The grid base class keeps all of its state as members declared directly in its public header. Every change to that internal state forces everything that includes the header to recompile, and it exposes details that callers should not depend on. The internal state should be hidden behind the class so that the header shows only the interface. Callers should keep the same behaviour and read the values through the class's accessors.

Today TCustomGrid stores its options, counts, extents, scroll state, editor pointer and press state as trailing-underscore members such as gridOptions_, editorShown_, editor_ and applyingScrollInfo_. The keyboard code reads them directly. CharMessage checks goEditing. ShowEditorChar passes the character to the editor only when editorShown_ is set and editor_ exists and is visible. KeyPress returns early when goAlwaysShowEditor is set. I want all of this state held in a private implementation object owned through d_. The constructor creates it with std::make_unique, and the destructor is already defaulted out of line, so unique_ptr can destroy the incomplete type. Each translation unit that touches the state then includes the private header and reads d_->field.

The keyboard file needs only the mechanical rename plus the new include. The logic stays exactly the same, including the check that the editor really opened before it takes a character. Callers outside the class should use the new plain accessors, such as GridOptions() and InplaceEditor(), rather than fields. I still need to check that every file that touches the old members gets moved over, including subclasses. Tests should confirm that typed characters still open the editor under goEditing, and that Enter toggles it only when goAlwaysShowEditor is off.